When the main database sits on a server, there is no way to bound how long the program waits for the server to answer each statement. A slow or stuck server can leave the program hanging with no control over the wait. Administrators want to set that bound in the settings file, and engines without a server should be unaffected.

Today OpenOptions carries only what the engine needs to open and check a table, such as the table name. The caller has nowhere to pass a per-statement answer bound, so each server engine decides the wait on its own. I will add an optional duration in std::chrono::seconds to OpenOptions. It defaults to empty, and empty means the engine keeps its own bound. An optional fits better than a magic zero, because "not set" and "set" stay distinct. It lives in OpenOptions and not in RecordsetOptions because the setting applies to every statement on the connection. The header then needs <chrono> and <optional>. Engines without a server ignore the field, and the doc comment says so.

On the app side, the ServerAnswerSeconds value in the [Data] section is parsed before it reaches the engine. A value that is not a whole number from 1 to a day is refused with a SettingsMalformed Failure, so the engine can assume a sane positive bound. The server engine still needs work to honour the field, and that is probably where its own default lives. Tests should pin down three cases: an empty field leaves the engine's behaviour as it is, a set bound is applied per statement, and the file engine ignores it. The cursor comment now speaks of a Failure's kind rather than its number, to match Failure's move to FailureNumber kinds.